The agent should shut down cleanly on any normal stop signal, not only the one it handles today. Interrupting it with Ctrl-C or closing its terminal (SIGHUP) should exit with code 0, remove its runtime flag file, and leave no crash sentinel behind. That way the next start does not take the shutdown for a crash.

The existing tests stop the agent in one way and check that it exits normally. SIGINT and SIGHUP probably are not routed into the same orderly shutdown path. With their default disposition, either signal kills the process. That leaves the flag file and the crash sentinel under .veilstone in place, so the next launch would report a crash that never happened. I want every stop signal to funnel into one shutdown routine rather than adding a separate teardown per signal. I still need to check how the signal handling is wired and make SIGINT and SIGHUP go through it.

The test loops over SIGINT and SIGHUP. Each pass starts a fresh agent with a FakeApplication "obs" running and waits up to 5s for the flag file to appear. It then calls AgentProcess::stop with the chosen signal. It asserts NormalExit, exit code 0, and that both the flag file and crash_sentinel are gone. Each check from the stop onward streams the signal number so a failure shows which signal broke. AgentProcess::stop probably needs to accept a signal argument, which I still need to check.